Several test files that work with files on disk each carry their own setup. Each makes its own temporary folder, builds paths by hand, and has its own small helpers to read a whole file or write text into one. These helpers go by different names (Slurp/Spit, ReadFile/WriteFile, QFile blocks) and differ slightly in behaviour. The transaction-mask settings tests are one such file. The wanted outcome is that these tests share one folder fixture and one way to load and store file contents. Reading a test should then not mean learning a new local idiom, and the copies should not drift further apart.

Today TransactionSettingsTest derives straight from the plain gtest fixture and owns a QTemporaryDir. Path() builds the Settings.ini path through dir.filePath. Contents() opens the file with QFile read-only and returns readAll, with an EXPECT_TRUE on the open. Store(const char*) opens it write-only under an ASSERT_TRUE and writes the text. Because Store takes a C string, the out-of-32-bit-range case has to build a std::string and then call .c_str() on it. The missing-folder case calls dir.filePath("gone/Settings.ini") directly. The other settings, node-file and terminal tests repeat the same pattern with their own spellings, so the shared fixture in tests/platform/FolderTest.h is the right home for it.

I am making TransactionSettingsTest a platformtest::FolderTest. Path() becomes PathOf("Settings.ini"), Contents() forwards to platformtest::Load, and Store takes a std::string and forwards to platformtest::Store. The loop in the beyond-32-bits test then passes the concatenated string directly with no .c_str(). The unwritable-file test uses PathOf("gone/Settings.ini"). The gtest and Qt includes go away because the fixture header now provides what the tests need. I am keeping the thin Path/Contents/Store wrappers rather than inlining the platformtest calls in every test, so most of the test bodies stay as they are.

One difference needs care. The old helpers reported a failed open inside the test, while the shared Load and Store carry whatever error handling they have, and I should check that it is no weaker. Stored text includes \r\n, so Store has to write bytes unchanged. The other files already rely on a binary-mode write for that, but it is still worth confirming. The missing "gone" subfolder has to stay missing so that the write still fails. No new test is needed. The existing assertions on the contents and on the unreadable values pin the behaviour down once they pass against the shared helpers.